In the journal entry tab, a new line that only carries what the batch fills in by itself, such as the copy of the previous line or a column's proposals, is treated as real input. Leaving it, pressing Down on the last line or running a command stores it or runs its checks. Copied account numbers that name nothing also trigger the "create it?" offer. After a take-over (the import buttons or F9), the keyboard lands on the main window's tab bar, so the next arrow key switches page. Only lines the user actually typed into should count, and the grid should keep focus.

Today the entry tab decides whether a line is worth storing from the table's own state. In `celVerlaten` a command skips the checks unless the table is editing and `isGewijzigd()`. Leaving the row drops the line only when nothing changed. `regelToevoegen` uses the same test, and the Down key on the last row runs `kolomVerlaten` when the table is in `Toevoegen` or changed. The trouble is that "changed" covers everything the batch writes: the copy of the last line it offers and the proposals a column fills in. A line the user never touched looks like input. Leaving it then stores a duplicate or runs checks that refuse and hold the cursor.

The batch tracks which edits came from the user, and that is the signal I want. I ask `m_batch->getypt()` in every place that asked `isGewijzigd()`. A command on an untyped line returns at once. The column check on leaving a row from the same column runs only when something was typed. An untyped line is cancelled when a row move leaves it. I could instead stop the batch from marking its copies as changes, but the table still has to save those values once the user types into one column. So the distinction belongs to who wrote the value, not to whether something was written. The tab's own `bewerk` path is user input, so it goes through `gebruikerBewerkt` rather than `bewerkRegel`. Otherwise the context-menu and button edits would not count as typing.

The same applies per column in `kolomVerlaten`. The `inBereik` guard now also requires `m_batch->kolomGetypt(kolom)`. A copied number that names no ledger account, debtor, creditor or cost centre is no longer offered for creation when the column is left. It is judged when the line is stored. When the user does create the record, that column's proposals should run as if the number had been valid all along. So after `StamgegevenAanmaken` I re-check whether it exists and call `voorstelOpnieuw` only then, because the user may cancel the dialog. I do this for the number column under each booking kind and for the contra account. The cost-centre column did not call `m_batch->kolomVerlaten` at all. I add it so it behaves like the other columns.

The focus problem is separate. A take-over disables the grid while it appends lines, and Qt hands focus to the next widget that accepts it, the main window's tab bar. A plain arrow key then switches pages and leaves the batch. After a successful take-over, both from the tool buttons and from F9, I put the grid back. If the batch is open and the grid is visible and enabled, I make the table's current row the grid's current cell without triggering moves. I keep the column if there is one, or fall back to the number column. Then I scroll to it and set focus. If the grid is still disabled or hidden, I leave it alone rather than fight the take-over.

Edge cases: a batch with no current row (`rij()` below zero) only gets focus back. A take-over that fails before `regelVastleggen` succeeds does nothing new. Cancelling the record creation must not rerun proposals.

Tests should pin several things. An untouched copied line is dropped on row change, on Down at the last row and before a command, and a line with one typed column is stored. A copied unknown number raises no creation offer, while a typed one does, and its proposals follow after creation. After a take-over run from a button or F9, with the tab sitting on a page beside another, the grid holds focus and an arrow key stays in the batch.